Some cameras answer an unauthenticated DESCRIBE with a 401 that offers Basic first and Digest after it, either as two WWW-Authenticate headers or as two schemes in one header. Our client gives up on these cameras as if only Basic were offered, so users cannot connect even though Digest is available. The client should find and use the Digest challenge whatever its position, take realm and nonce only from that challenge, and not be fooled by the word "Digest" appearing inside a quoted Basic realm. The full session should then authenticate normally.

The parser behind the Challenge test classifies a 401 as Digest, NotDigest, NoNonce or NoHeader. The existing cases each carry at most one WWW-Authenticate header with a single scheme, and BasicChallenge yields NotDigest. My guess is that the parser reads only the first WWW-Authenticate header, or its leading scheme token, and so returns NotDigest as soon as it sees Basic, never reaching the Digest offer that follows. That matches the failing cameras. I still need to confirm this in the parser itself before changing it.

Rather than simply scanning for the substring "Digest" anywhere in the response, which the code's shape might invite, I want real scheme detection: walk every WWW-Authenticate header, split each value into challenges at scheme tokens that sit outside quoted strings, and pick the Digest one. A substring search would misfire on Basic realm="Digest cam", which must remain NotDigest. The realm and nonce must be read only from within the Digest challenge's own parameters. If the Digest header has no nonce, the result is NoNonce even when a later Basic header happens to carry a nonce parameter, since borrowing it would send a nonce the server never issued for Digest.

Edge cases to pin down: Basic and Digest as separate headers in either order; both in one comma-separated header, where the comma between Basic's realm and the Digest token marks a new challenge rather than another parameter; a quoted realm containing the scheme name; a Digest challenge lacking a nonce alongside other headers that carry one. The existing overlong realm and nonce case, which yields Digest with empty strings, and the plain no-header and no-nonce cases must keep their current results.

For tests, I add a BasicThenDigestChallenge helper that produces the two-header response using kRealm and kNonce, so the same text can drive both the parser table and a full session scenario. The parser table gets the two-header, one-header, misplaced-nonce and quoted-Digest cases. The session scenario "basic offered before digest" runs OPTIONS, the challenged DESCRIBE, and then authenticated DESCRIBE, SETUP, PLAY and TEARDOWN, expecting the same requests as the plain digest scenario. I give it a piece size of 0 rather than the 7 used by the scenario before it, so the reply arrives unsplit.